When the first character is taken off a note's reference-mark strands, the strand's properties are handed back with an extra reference that the caller takes ownership of only after the call returns. If something fails partway through, that reference leaks. It should be owned from the moment it is taken, so a failure leaks nothing.

Today `extractFirstCharacter` takes raw `IStrandProperties**` and `IStrandStyleContent**` out-parameters and returns 0 if either is null. Once it finds a text strand, it stores the strand's properties, calls `addRef` on them, and then goes on to work on the text: it may release an emptied strand or store the remaining text back in Windows Western. `CICFNoteCSNodeWriter::write` adopts the properties into a `TCountedReference` only after the call returns. So if anything after the `addRef` throws, for example an allocation while rewriting the text, no one owns that reference and it leaks.

I'll have the function take a `TCountedReference<IStrandProperties>&` and `reset` it with the strand's properties. The caller's holder then owns the reference from the start. I'm assuming `reset` takes its own reference the way the manual `addRef` did, which still needs a look. The style becomes a pointer reference. References cannot be null, so the null-argument guard goes away. The note writer declares the counted reference up front and passes `properties.get()` to `setProperties`. A test should check three things: the mark character, properties and style reach the note; a list without a text strand returns 0 and leaves properties empty; and a failure after the strand is found leaves the reference count balanced.